Project checks, including the planned CI check command, need to find every variable, snippet and condition marker that a page uses. Today the header exposes only replacement and stripping. The need is a list of the tokens a page holds, found the way the expansion finds them, so that checks and expansion report the same things.

Right now the header offers ways to replace variable tokens in text, expand conditions and strip editor markers, but no way to list what a page contains. A checker that wants to report an unknown variable, an unknown snippet, or an unmatched begincond/endcond would have to repeat the regexes, and it would drift from what the expansion actually does. The biggest risk of drift is tags: variables and snippets are replaced only in text runs and never inside a tag, while condition markers are matched across the whole html.

So I am declaring a function that returns tokens, each with a kind, a name and a byte offset into the html, sorted by position. In the implementation I plan to reuse ReplaceInTextRuns only to get the text runs, along with the same patterns and TokenName, so names are decoded and trimmed exactly as the lookup does. A plain {endcond} carries an empty name. Tests should pin down that a token inside an attribute is skipped, that offsets increase across mixed kinds, that named and plain endcond markers both come back, and that text with no braces gives an empty result.